The command-line tool, fibtool, has a single help text that only lists the commands with one line each. Asking `fibtool synthese --help` or `fibtool aide synthese` gets no page about that command. There is no way to ask which version is installed either. Piping output into a reader that stops early, such as `fibtool lire … | head`, reports a failed write to standard output and an error code instead of ending quietly the way any filter does. I want per-command help, a version query, and a quiet exit on a closed pipe.

Today the help is one constant, kUsageText, held in the main source. `run` prints it to stderr with kUsage when no command is given, and prints it to stdout for `aide`, `--help` or `-h`. Anything after `aide` is ignored, and `synthese --help` goes straight to the command, which probably rejects `--help` as an unknown option. The summary text cannot explain options like `--filtre 0|1|2` or the selection criteria in any depth, so each command needs its own page.

I'm moving the help text out to its own header, Help.h, which provides `generalHelp()`, `commandHelp(name)` and `versionText()`. `commandHelp` returns null for an unknown name, so one lookup both tells whether a command exists and gives its page. In `run` I build `rest` before the help branches so they can all use it. `--version` prints to stdout. `aide` with no argument prints the general page. `aide X` prints X's page, or a usage error "commande inconnue" if X has no page. I considered making each command handler parse `--help` itself, but that repeats the check in every cmd function and mixes it with their option parsing. Instead, if the command has a page, `run` scans all of its words for `--help` or `-h` before dispatch. That also catches `selection POOL SORTIE --help` in any position. One edge is a value that really is `-h`, say a file named that. It would now show help. I accept that, since it is what most CLI users expect.

The pipe problem sits in `flushed`. When the reader closes, fflush fails with EPIPE, provided SIGPIPE is ignored, and the code turns that into a fileError about "la sortie standard". Normally SIGPIPE would kill the process before this point, but a parent that ignores SIGPIPE passes the ignore disposition on to us. So `main` resets SIGPIPE to SIG_DFL first, and the shell then sees the usual signal death. As a second line of defence, if EPIPE still reaches `flushed` (say, a platform or run where the signal is blocked), I return 128 + SIGPIPE, the code a shell reports for a signal death, and print nothing. Only EPIPE gets this treatment. A full disk (ENOSPC) and other errors still fail as file errors.

Tied to that, the demo command now shows a terminal progress line. Its per-file lines are collected and printed only after the progress is cleared, so the two never share a line, and if a write fails the lines for files already written are printed before the error. That work lives in the other command file. This file only has to include the new header and keep dispatch the same.

Tests should cover several cases. `aide` and `--help` with no argument print the general page on stdout with code 0. `aide synthese` and `synthese --filtre 1 --help` print the same synthese page. `aide inconnue` gives code 2 with the French message. `--version` prints and exits 0. No command at all still prints the general help on stderr with kUsage. For the pipe, running a command with large output into a reader that closes early should produce nothing on stderr. It should end by SIGPIPE, or with 141 where 13 is SIGPIPE, including when the parent ignores SIGPIPE. A redirect to a full device should still give exit 1.

The text of each help page belongs in the help source, and it should match the option parsing actually implemented by each command. That needs a check against each cmd function.